The automatic stop during file recording sometimes arrives at the chip too late. The file has already played to its end and rewound, so the STOP reply finds the player stopped rather than playing. The chip should stop 50 ms before the file ends, while the audio still plays. That way the reply reliably pauses the player and lights the stop lamp.

Today statusTick decides on STOP when RecElapsedMs reaches MusicLenMs minus StopBeforeEndMs (50 ms) and hands the frame to the transmitter at that moment. The transmitter writes a frame's first byte one pacing interval after it is handed the frame, so the STOP byte reaches the chip later than the 50 ms mark by Transmitter::PaceMs. Sometimes that is past the end of the file. The end-of-file rewind has then already stopped the player, and the reply leaves the lamps alone. The test has been tolerating this with a warning branch.

I'll keep StopBeforeEndMs as the meaning of "the chip stops this long before the end". I'll add a lead constant equal to it plus Transmitter::PaceMs, derived from the transmitter's own constant so the two can't drift apart, and make statusTick compare against the lead. That means including the Transmitter header here. The recording test should then require a Pause reply, a lit Lift(1) lamp and an update interval of 0, with no fallback. It should also accept RecElapsedMs from MusicLenMs minus the lead. The automaticStopReachesTheChipBeforeTheFileEnds comment should describe the 50 ms target at the chip.